When the image format manager detects or loads a file, each format plug-in reopens the file just to test its type. The TGA check reads the file's last 26 bytes for the footer on every walk. Detection should reuse one shared read of the file when the manager provides one. A standalone call to the TGA check must still work on its own.

Today CFormatTGA::IsFileOfType opens a QZ::IO::FileStream on the path. It seeks to 26 bytes before the end, reads that footer, and compares the 16 bytes at offset 8 against "TRUEVISION-XFILE". If that fails it falls back to the "TGA" extension. Inside GetFormatName, LoadData and LoadSet the manager asks every registered format in turn, so a single lookup means several opens and reads of the same file. The manager now builds a FileProbe with a FileProbeScope around its loop. The BMP and IGF checks consult FileProbe::For and fall back to their own stream.

For TGA I want one code path, not two copies of the footer test. I take the active probe if FileProbe::For returns one. Otherwise I build a local probe in a std::optional, so a direct call reads the file itself. An unopened file still returns false. The footer matches only when tailBytes equals the full size of tail, which probably mirrors the old size guard, but the probe's tail size and how it fills the tail still need a look. The extension fallback stays. A test should cover a footerless TGA found by extension, a footer-bearing file under another name, a file too short for a footer, and an unreadable path. A benchmark of the manager's LoadSet next to the plug-in's own Load should show the cost of the walk.